This test file defines its own helper that attaches an image file as a loop device and detaches it afterwards, plus a helper that reads a block device's major:minor number from sysfs. Other tests that need a real block device would have to copy both. I want one shared helper that every root-only device test uses, so the attach/detach handling stays the same everywhere and is fixed in one place.

Right now this file defines a `LoopDevice` class. It runs `losetup --find --show` on the image, strips trailing newlines from the output to get the device path, and runs `losetup -d` in its destructor whenever a path was set. It is non-copyable and has `attached()`, `path()` and `name()`, where the name is everything after the last slash. Next to it, `DevNumber` reads `/sys/block/<name>/dev` and trims trailing newlines. Nothing in either helper is specific to this test, and another test that needs a real block device would only end up copying them. So I'm moving both into a shared `loop_device.h` in the `test` namespace, keeping the same behaviour and interface. Here I include that header and bring the two names in with using-declarations, the same way `kMiB` and `Shell` come in. That way the test bodies don't change at all.

`WrittenSectors` stays here, since it is specific to this test. The new header still needs its matching source, or the code inline, and a build entry so this test links against it. It probably needs `RunCommand` and `ReadTextFile` from the existing test support too. The test already checks `attached()` and skips without root, so no new test is needed. What matters is that this test still builds and behaves the same.